The screenshot test covers the game screen in English and Turkish, but it never captures the matchmaking "searching" state, and it never captures the offline bot setup screen at 1280x800. These views can regress without any visual record. I want both captured, and I want the test to check that cancelling a search returns to the form.

Right now the localized pass of the test checks that the accessible rects sit inside the window. Then it goes straight to an offline bot task through f.state.startOfflineBotTask(1) and plays a move. Nothing ever presses the find-match button, so the searching UI is never rendered or photographed. The separate 1280x800 flow presses "Play offline instead" and waits for "Beginner · ~400". It then picks the level immediately, so the setup screen is never saved either.

I'll use the existing press/accessible helpers and drive the real UI before the offline task starts. That means pressing "Find a match" ("Rakip bul" in Turkish) and waiting with QTRY_VERIFY for "Cancel search" ("Aramayı iptal et"). Then I shoot name + "-searching.png", cancel, and wait for the find button to come back. Cancelling matters because the offline bot steps that follow probably expect the idle form, not a pending search. For the setup screen, one shoot call after the level button becomes accessible is enough. The labels have to match the real translations exactly or the waits will time out. The test should pin the round trip from form to search to form in both languages.